On machines with many sockets, the Linux connection table is planned to be fetched as several partial dumps running at once, one per port range. Each part comes back in table order, but the rest of the code expects one table, so the parts must be combined into a single table in the usual order without losing rows. Separately, working out which connections are new currently reads the previous snapshot as two separate inputs, its shown rows and the keys of its hidden rows. That split makes a failed refresh awkward to carry over. New-connection detection should work from one ordered list of previous keys, with the same results as today.

Today `NewConnections` takes the previous snapshot as two spans, `previousRows` and `previousKeys`, and walks each with its own cursor through a template `Seen`. That `Seen` takes a key-extraction function pointer, `KeyOf` for rows and the identity `KeyOfKey` for keys. A current row is new only when neither walk finds it. The logic is right, but it is written twice over, and it ties the caller to a snapshot shaped as rows plus keys. In `Refresh`, a failed refresh has nothing to hand on except whatever the old snapshot was. I would rather have one list of `ConnectionKey` in table order. Then `Seen` loses the template and the function pointer, and a single cursor `at` serves the whole pass. The caller builds the list once by merging the shown rows' keys with the hidden keys. I am adding that as `KeysOf` next to `Refresh`. On failure it can keep the previous keys as an empty shown vector plus hidden keys, so the next refresh still compares against them.

`Seen` keeps its semantics. It steps `at` past keys whose fields sort before the row's. Then it scans every key with equal fields and answers true if any of them has a zero holder key, the row has a zero holder key, or the holder keys match. It must not advance `at` past the equal run, because the next current row may share those fields (several listeners on one port). A test should pin exactly this: two previous keys with the same fields and different holders, a current row matching the second, a current row with an unknown holder, and a row whose fields hold only other holders. The first two should not be new; the last should be.

For the parts, I want `MergedInTableOrder` over a span of tables, each already in table order. I could concatenate and call `SortIntoTableOrder`, but that throws away the order the parts already have. A k-way merge is simpler. With the part count capped small on the Linux side (`MostParts` is 4), a linear scan for the smallest front on each step costs little, and a heap is not worth it. It reserves the total size, loops until `merged` holds all rows, and on each step takes the least front among the non-empty tables, changing its pick only to a front that compares strictly less under `TableOrder`. Empty tables are skipped, and `first` cannot be null while rows remain. Ties go to the earlier table. That is harmless because rows from different tables name different connections, and I am stating that assumption in the header comment.

Tests for the merge should cover no tables, some empty tables, interleaved tables, and one table alone, and should check that the result equals sorting the concatenation. `Refresh` also needs a test that a failed refresh, followed by a good one, does not flag every row as new. Callers of `Refresh` now pass keys instead of a `PreviousSnapshot`, so each of them still needs a look.